When a game's undo history can't be read, the snack bar says only "The game's undo history could not be read", which gives no hint of which game is meant. The message should name the player's game, so users know whose history was damaged and set aside.

Today the slideshow test expects the snack bar to read "The game's undo history could not be read; its file is kept as <name>.damaged". The wording is generic. Since history building probably now happens off the UI thread and the failure can arrive after the user has moved on, a message that doesn't identify the game is easy to misread. I want it to say "The undo history of your <player name> game could not be read", and to keep the ".damaged" file name at the end so the user can still find the file.

The test should build the expected text from playerNameOf(*g), the same helper the product code probably uses, rather than hard-coding a name. That way it pins down the exact sentence without depending on fixture data. The other checks stay as they are: the undo stack ends up empty, the SnackBar is found on the slideshow, and the damaged file exists. The code that composes the message still needs a look, to confirm it formats the player name the same way.